When a message drop is started from the clipboard with " #pam ", the checks stop at an "Answering Machine" status line and the call log row's last field. They should also confirm that the far end accepted the transfer, that the row carries the call's own number, and that the request is journaled.

Today the test puts " #pam " on the fake clipboard and waits for the far end's log to show the transfer to "*551001@". It then waits for the second call log row to end with ",\"Answering Machine\"" and asserts a "Line- 1: Answering Machine " status line. That proves the row was written. It does not prove which number the row belongs to, that the transfer was taken, or that the clipboard request leaves a trace in the journal.

I keep the wait on the row's ending and add a comment that the row is written once the far end takes the transfer. Then I check that the row starts with "\"9005550002\",". I replace the status check with "Line- 1: Transfer accepted." and require the journal entry "\tclipboard\t#pam\tmessage drop on Line- 1\r\n". The final check that the clipboard ends up empty stays as it is. The production side probably has to emit that status text and that journal line, which still needs a look.